After "Show 3D", the 3-D view's GL window goes black once the first frame has been composed, even though the frame was drawn. The drawn scene should stay visible in the window until the next frame replaces it, so users can actually see the view.

Right now the COpenGL constructor sets the object name and sizes the widget in device pixels, but leaves QOpenGLWidget's update behaviour at its default. The program draws frames into the widget's framebuffer outside paintGL, on its own schedule. With the default behaviour, the widget clears that framebuffer before every paint. So any later repaint, such as an expose or a compose, wipes what was drawn, and the window turns black. Setting PartialUpdate keeps the framebuffer contents between paints, which is what out-of-paint drawing needs. The other route would be to move all drawing into paintGL and redraw on each update. That would break the draw-on-change-only model, where an idle scene draws nothing. I will put a comment on the setting so nobody reverts it.

The GUI test should pin this down. After the single change-driven frame and the idle wait, it grabs the framebuffer with grabFramebuffer and expects at least one pixel whose RGB is non-zero. That requires the drawn scene to leave something lit. Whether it does probably still needs a check, since the capture step says the scene is cleared to black.